Measuring the used-bounds centre of an object currently allocates two heap buffers every time, even for tiny objects. This code runs for many small clones, so the allocations add avoidable cost. Small objects should be measured without any heap allocation. Large objects must still work, and objects of every size, on either side of the small-object cutoff, must give exactly the same centre as before.

Right now GetUsedBoundsCentre reads the vertex count and returns false if it is not positive. Otherwise it builds a std::vector<Point3> for the positions and a std::vector<unsigned char> for the used flags, both sized to the count. It fills the positions with MQObj_GetVertexArray and sets each flag from MQObj_GetVertexRefCount being positive, then hands both buffers to UsedBoundsCentre. Those two vectors mean two allocations per call, which is wasteful because most clones are small. I'll add fixed stack arrays of 32 entries for both buffers and fall back to the vectors only when the count goes over 32. Raw pointers then pick whichever storage is in use. A small-buffer container would also work, but plain arrays plus a pointer keep the code simple and leave UsedBoundsCentre unchanged. The early return for a count of zero or less stays as it is, and the int index is used directly because it is known to be non-negative.

The risky spot is the cutoff. At exactly 32 vertices the stack arrays must be used, and at 33 the heap path must take over. A test should build objects of sizes 1, 2, 31, 32, 33, 40 and 1000 in which faces reference every vertex except the first and last. It should then compare the anchor bit-for-bit against the expected midpoint. For counts of two or fewer, only vertex 0 is referenced.